The only paint test renders a busy mixed document, with a background box, Thaana and English text, borders, a negative z-index layer with a gradient filter and vertical text, and writes a PNG to /tmp. It asserts nothing, so a paint regression passes unnoticed, and it leaves a stray file behind. I want paint tests that check real results. Backgrounds should fill their boxes, Thaana should draw visible ink, stacking order and overflow clipping should be right, borders should draw per side, filters should take effect, and a missing picture should show as a frame. The print path should leave out the overlay and produce a PDF whose text, Thaana included, can be read back.

The present `Smoke` test builds one document that exercises many paint features together, paints it through the local `render` helper, and saves the image to /tmp. Nothing is compared. It only proves that painting does not crash. Because every feature sits in one document, a failure would not say which part broke even if I added checks. I will replace it with small, focused documents, each with pixel assertions at known coordinates. Using `margin:0` where I can keeps those coordinates easy to reason about.

I need a way to assert on regions without being fragile about anti-aliasing. I will add a `countPixels` helper that takes a rect and a predicate. I will also add loose colour classifiers, `isRed`, `isBlue` and `isWhite`, with thresholds rather than exact values. Where exactness matters I compare single channels. The pure #00ff00 layers should give a green of exactly 255. The alpha(opacity=50) filter should give red near 255 and green near 127, with a small tolerance. The grayscale filter should give equal channels. The helper uses `std::function`, so I should check that `<functional>` arrives through the existing includes or add it. `render` currently takes `PaintOptions` by value. Since I now build options with an `overlay` callback, I will pass them by const reference.

The canvas is pre-filled gray, yet I expect white outside boxes. That assertion relies on the document painter filling the page background white. If that assumption is wrong, the white checks will tell me quickly. For stacking, I want a z-index:-1 layer to land above the parent's background but below its in-flow text, and a positive z-index sibling on top of everything. I put black 40px text over the red half and count dark pixels there. For overflow:hidden, an oversized green child must stop at the box edge on both axes. The left border is solid and the top border is dotted, so I check that blue covers part of the top strip but not all of it. That tells dotted apart from solid without depending on the dot pattern. For the gradient alpha filter, I only assert direction: strongly red at the left and near white at the right.

For Thaana, I use the word's byte string once as a shared constant. I take the line rect from `getContentClientRects` on the body. It should sit toward the right edge for a dir=rtl paragraph, and it should contain a modest amount of dark ink. The missing-image case points at an address that cannot resolve. It must keep its declared 60×40 size, draw a frame at its edge, and stay empty inside. For print aspect, I set an overlay that paints red. It must show normally and be absent once `printAspect` is set.

The PDF test writes through `QPdfWriter` at 300 dpi, scaling from 96 px, into a `ScratchDir` from the common test support rather than /tmp. It then runs pdftotext. When pdftotext is absent the test skips rather than fails. pdftotext may reorder right-to-left text, so I check each Thaana letter and mark individually instead of the whole word. The English lines I check as whole strings. The test relies on `LaidOut` accepting a width and height. I still need to confirm that the support header offers that constructor, and add it if it does not.

Together these tests pin down box-accurate backgrounds, right-edge RTL placement with visible ink, the negative and positive z-index paint order, per-side border styles, clipping, three filter kinds, the broken-image placeholder, overlay suppression in print, and extractable Unicode text in PDF output.